The image panel tests reach the panel's protected state by casting the live panel to a test-only subclass it never was. That is undefined behaviour and only works by luck. The tests should read that state without the false cast. The binning radios also lack a test for two promises: a click while another binning write is running writes nothing, and during a write the panel owns the link's error messages, so a refusal is shown under the panel, then ownership is released. Finally, the Kelmir variant panel needs to supply its own rule for handling a binning radio click.

Today the tests define ImagePanelView, a subclass of CDlgImage that re-exports protected members such as m_aoi, m_brightness, m_bSlavePresent and m_pTimers with using-declarations. Show() takes the CDlgImage found in slot 4 and static_casts it to ImagePanelView*. The object was never built as that type, so every access through the cast pointer is undefined behaviour. It compiles and runs only because the layouts match. A sanitizer or a later change to either class could break it without warning.

I still want the tests to read protected state, but through the real type. A small struct deriving from CDlgImage can form pointers to members by naming the member through itself, as in &Inside::m_aoi. The pointer's type is still a member of CDlgImage, so it applies to a plain CDlgImage reference with no cast at all. I'll give that struct static accessors: Aoi, Brightness, SlavePresent, Timers, and one for the binning flag. That last one calls BinningWriteFlag() through a pointer to member function and gets the bool& back. The fixture then holds a plain CDlgImage*, and Show() keeps only the dynamic_cast. The old view re-exported m_hpcThreshold and m_structure too. Nothing I touch reads them, so I leave them out.

On the panel side, the binning branch of OnCommand does everything inline. It checks m_bActivating, stores into m_nBinHorzMode or m_nBinVertMode, and calls WriteBinning. The Kelmir panel needs its own rules for that click, so I move the branch into a protected virtual, OnBinningRadio(name, value). OnCommand keeps returning true for the radio either way. The old code chose the member by comparing `name == names::kBinHorzMode`, which works only if every caller passes that exact pointer. With a virtual that derived panels may call, I switch to std::strcmp so equal text is enough. I still need to check that <cstring> is included there. The virtual TemplateItems() hook now has no overrider, because the derived panel builds its own template in BuildTemplate. So BuildTemplate calls ImageTemplateItems() directly, and the header comments should describe the variant this way.

The new test should pin both binning promises. First, I set the binning flag to true by hand, click IDC_BIN_H2, and clear the flag again. No frame may be written, which is the behaviour when another binning write is already running. Second, I make the emulator refuse writes to the BinHorzMode register. Then I install a message box handler that records whether window->m_Link.m_pErrorOwner is the panel and whether the flag is set while the box is open. After clicking IDC_BIN_H4, I expect the handler to have run, the first box to have been owned by the panel, and the flag to have been up during the last box. Afterwards the owner must be null again and the flag down, so a refusal cannot leave the link stuck on the panel or block later clicks.

One edge: the test writes the flag directly. That relies on BinningWriteFlag() returning a reference to storage that WriteBinning actually checks. WriteBinning's header comment says nothing is written while another binning write of the class runs, and that is the promise being tested. The existing BinningRadioDuringActivationWritesNothing test still covers the m_bActivating path, now going through the new virtual.

I'm also adding a SaveShot of the panel once the ping shows OK, so the look of that state is kept alongside the timing checks. The remaining tests only swap member access for the accessors, and their expectations stay the same.